The automation refnum functions can misbehave when several threads use them at once. Today the shared refnum jar is guarded only while it is being created or disposed of. Lookups, new refnums and releases then call into the jar with no lock held, and they count on the jar to serialise itself. The jar's calls are being changed to take no lock of their own. Once that happens, every operation on the jar has to be serialised here instead. Otherwise two concurrent releases of one refnum could both find it live and release the interface twice.

Right now a helper named Jar takes gJarLock, creates the jar if asked, hands back the pointer and drops the lock. After that AutoRefNewForDispatch, IsAutomationRefnum, AutoRefDispatch and AutoRefRelease call MCNewCookie, MCIsACookie, MCGetCookieInfo and MCDisposeCookie with nothing held. The comment above gJarLock gives the reason: the jar's own mutex is taken inside the MC* calls. I want the jar calls to stop locking for themselves, so that assumption no longer holds. I also want the double-release promise to rest on our lock, not the jar's. The comment in AutoRefRelease says only the caller whose disposal succeeds drops the reference. That is true only if two MCDisposeCookie calls on one refnum can never interleave.

I could keep Jar() and put a separate lock_guard around each call site. That splits the "make if needed" step from the use, and it invites someone to forget the lock later. I would rather replace Jar with a WithJar(make, f) template. It holds gJarLock, makes the jar when asked, and runs f(gJar) inside the lock. Callers can then only reach the jar through the lock. Passing null when there is no jar keeps the current no-jar handling in each caller. The lambda returns whatever the caller needs, so the return type is auto.

The per-call edge cases matter. In AutoRefNewForDispatch a failed jar creation and a null cookie both still give kMemFullErr. The addRef on the dispatch stays outside the lock. In AutoRefDispatch the out-pointer p is filled inside the lambda. The function returns null when the jar is missing or when lookup fails. AutoRefRelease needs three outcomes: no refnum or no jar gives kArgErr as before, a failed disposal logs "Error releasing Cookie" and returns kArgErr, and a success goes on to release. So the lambda returns an int of -1, 0 or 1. Once the cookie is disposed, the interface release happens outside gJarLock, so a release callback cannot re-enter and deadlock on our mutex. IsAutomationRefnum keeps its early exit for a zero value without taking the lock.

The comment has to change. It should say the jar's calls take no lock of their own, and that gJarLock is held across every call on the jar. It should also say the interfaces' counts are changed outside the lock, with AutoRefReleaseAll as the exception. I still need to check AutoRefReleaseAll and any jar disposal further down. They must hold gJarLock across their whole walk and dispose, and they must not call back into WithJar while holding it, because std::mutex is not recursive. The jar code itself also has to lose its internal mutex, and that change lives elsewhere.

A test should run many threads that release the same refnum at the same time. It should check that exactly one release succeeds and that the dispatch's count drops by exactly one. A second test should mix concurrent new, lookup and release calls on a fresh jar, so that lazy creation happens only once. The error codes for a zero refnum and for a release before any jar exists should stay kArgErr.